The fuzz harness's scratch folders pile up. Each process makes a folder under /dev/shm (or under KORVEL_FUZZ_TMP, or the temp directory) for the files a target writes, and only deletes it on a normal exit. When a property fails, the process aborts and the folder stays behind. When a sanitizer kills the process, the same happens. Long fuzzing campaigns then fill memory-backed storage with dead folders. Scratch folders should be gone after any failure. Folders left by processes that no longer exist should be cleaned up without anyone having to do it by hand.

Right now ScratchFolder creates its folder with mkdtemp under a korvel-fuzz-XXXXXX pattern. Its destructor deletes the folder with remove_all. That destructor only runs through the static in scratch() when the process exits normally. propertyFailed calls std::abort, which skips static destructors, so every failed property leaves its folder behind. A process that a sanitizer ends leaves one too. Because the name has a random suffix, nothing later can tell which leftovers are orphaned and which belong to a fuzzer that is still running, perhaps in parallel workers.

I handle the two cases separately. For property failures I move the deletion into a remove() method that the destructor also calls. propertyFailed then calls it just before aborting. propertyFailed is defined above scratch(), so I forward-declare a free removeScratch() and define it after scratch(). One subtlety: if a property fails before scratch() was ever used, removeScratch creates the folder only to delete it. That costs little and avoids needing a separate flag.

For sanitizer deaths I cannot run code reliably at the moment of death. Cleanup therefore has to happen at the next start. I name the folder korvel-fuzz-<pid> instead of using a random suffix. Before creating its own folder, a new process scans the parent directory and deletes any korvel-fuzz- entry whose suffix is all digits and whose pid no longer exists. kill(pid, 0) failing with ESRCH is the test for that. I require ESRCH specifically: EPERM means the process exists but belongs to someone else, so its folder must stay. A pid can be reused. If a reused pid belongs to a live, unrelated process, the folder only lingers longer. If it is our own pid, the code first does remove_all on our own path and then creates it fresh. mkdtemp's atomic uniqueness is lost, but the pid makes the name unique among live processes. The error_code overloads keep a missing or unreadable parent from throwing. Names like korvel-fuzz- with nothing after it, or with a non-numeric tail, are skipped, so stol sees only digits. Those include leftovers from the old random naming whose suffix holds a non-digit, which the scan never removes.

Errors now need new headers: cerrno and csignal for errno and kill. create_directory failing now reports the path instead of perror. In the same work, the process runner's read and waitpid loops need to retry on EINTR, because libFuzzer's SIGALRM timer interrupts them. The gettext check also has to be skipped for entries gettext itself rejects, since gettext refuses them.

A test should check several things. After a forced property failure, the scratch folder is gone. A folder named korvel-fuzz- with a dead pid is removed when a new process first uses scratch(). A folder with a live pid, such as another running fuzzer, is kept. So are names with non-digit suffixes.